The format file's record layout is spelled out in several places: the 52-byte record size, the 16-byte name, and where the offset and length sit. Readers also hold the table in two shapes. ReadFat decodes it into a vector of records, while the packer keeps raw bytes plus a separate count and pokes new places into them. I want one description of the record layout and one table type shared by the split, the listing, the packer and the recovery. A second record format should then need only a new description. Current behaviour and output must stay the same.

Today the layout is spread around. In this file, kOffsetField and kLengthField sit in an anonymous namespace, next to kSilentTrailer of 17. tbgmrec carries kSize 52 and kNameSize 16, and Decode, Encode, RecordAt and PutPlace each do their own byte arithmetic. ReadFat reads the file's whole records into a byte vector and decodes every record into a tbgmfat vector. The packer instead keeps its template table as a raw string with a separate count. It calls RecordAt and PutPlace on that string and writes it back out byte for byte. Two representations of the same data, and a layout fixed in code, is what stops a second format from being added cleanly.

The fix is to describe the layout as data: record size, name width, offset field, length field and silent trailer, with a small Interpreted(at) predicate for the bytes that no field covers. The table then becomes one class that owns the file's bytes and its format. It decodes on demand through Record, Name, Offset and Length, and writes in place through PutPlace. I prefer keeping the bytes over decoding into a vector, the way ReadFat does now. The packer has to write the uninterpreted bytes back untouched, and a decoded vector loses them. Keeping the bytes also lets the listing show those bytes through an Uninterpreted accessor. The game's layout becomes kRecordFormat {52, 16, 16, 28, 17}, and it is the default argument wherever a format is taken, so callers that don't care stay short.

tbgmrec becomes a plain decoded value with a std::string name. Name() then just returns it. Because the name may now be longer than the width, Encode copies at most name_size bytes and leaves everything else zero, as the old Encode did. Name decoding still stops at the first NUL within name_size, or takes all of it.

ReadFat keeps its rules but takes them from the format. The size warning fires unless the remainder is zero or the file is a whole number of records plus exactly the trailer. I add a guard so a silent_trailer of 0 means no trailer. The bad_alloc check against SIZE_MAX and the mapping to EOutOfMemory stay. The read still covers only count times the record size, so trailing bytes are not kept here, and one string replaces the byte vector and the resized table vector. Reading into &bytes[0] is fine even for an empty file, since a std::string always has a terminator to point at. ttable computes its count as bytes size over record size. Any tail bytes held by a table built from a whole file probably just stay in Bytes() and get written back unchanged; I need to check how the template loader builds its table.

Elsewhere, the packer drops tmpl.count for table.Count() and RecordAt for Record. It calls table.PutPlace(i, …) instead of the pointer-casting PutPlace, and writes Bytes(). The fuzz harness should stop hard-coding 52, 16 and byte 18/19, derive those positions from kRecordFormat, and compare via ttable. The split, listing and recovery code that used tbgmfat and Name() on the array also needs updating.

Tests should pin down several things. Offset and length decode from bytes 16 and 28. A 16-byte name with no NUL comes back whole. Uninterpreted returns exactly bytes 20–27 and 32–51 in order. PutPlace changes only the two u32 fields and leaves every other byte alone, so a table that is read and written with its original places round-trips byte for byte. Encode zeroes the uninterpreted bytes and cuts a long name. ReadFat stays silent for sizes that are whole multiples of the record, or such a multiple plus 17, and warns otherwise.